The servers never run a full consistency check of the directory. Drift that only such a check finds stays until someone notices it. We want a periodic full check, run by one server at a time and repairing what has one right answer. Its interval should be configurable, 0 should turn it off, and a configuration reload should pick up a new value.

The repair pass in RequestHandler is getting a full check that reads its interval from the shared state, the fullCheckSeconds atomic on ApplierShared. That field defaults to 600, and ServerConfig gains a matching fullCheckSeconds parsed from --full-check-interval. Nothing copies the config value into the shared state yet. As things stand, main sets shared.leaseSeconds from config.pendingLeaseSeconds, and Reload sets shared->leaseSeconds from fresh.pendingLeaseSeconds. Without a matching copy, the flag would do nothing and the interval would stay at the atomic's own default.

So I copy fullCheckSeconds right beside leaseSeconds, both at startup and on reload. That way a reload changes it live with no restart, like the lease, and I don't add it to the restart list. One thing a reload won't do is reset a schedule already set in RequestHandler. nextFullCheck_ keeps its old time until the next check. Tests should show that --full-check-interval 0 disables the check, and that a reloaded value takes effect.